The verse analysis cuts a poem into lines on its own, even though the rest of the check (spelling, remarks) is moving to a poem that is cut into lines once and then shared. So the same text gets split several times, and the parts of the check can drift apart in how they number lines and stanzas.

I want the verse analysis to accept that already-cut poem as well as plain text, with identical results either way. Callers that pass plain text must keep working unchanged.

Separately, the small grouping helper used to join rhyming lines is duplicated in other code and should not be.

Today `analyze_verse` takes a `std::u32string_view`, calls `split_lines` at its top, and walks the resulting views to build `PoemLine`s, stanzas and places. Everything after that first step depends only on the vector of line views, not on the original text. So the natural cut is to move the body into a function in an anonymous namespace that takes `const std::vector<std::u32string_view>&`. Both public entry points then become one-liners: the text overload passes `split_lines(text)`, and the new overload passes `poem.lines`. Both paths run exactly the same code, so they cannot diverge in behaviour. The header gets the second declaration with the same defaulted `lemmas`.

That equivalence only holds if the shared poem cuts its lines exactly as `split_lines` does, with every break counted and CR LF counted once. Otherwise line numbers and stanza boundaries would differ between the two overloads. I probably get this for free if the poem is built with `split_lines`, but it needs a look. The views in `poem.lines` point into the poem's own storage, so I also want to check whether anything in `VerseAnalysis` keeps a view past the call. With the text overload the caller owned the text, and the same question applies, but it is worth confirming.

In `find_rhymes` there is a local `Linker` struct: a path-compressing union-find over `int` parents, which is what forces the `static_cast<int>` / `static_cast<std::size_t>` noise at every use. The report side already wants the same structure, so I'll use a shared `UnionFind` from `verse/union_find.h` with `size_t` indices. I'll call `join(j, best)` where the code now writes the parent by hand, and `find(i)` to index `letter_of_group`. That is cleaner than keeping a private copy and fixing the casts in place.

Does the choice of root matter? The old code made root(j) point at root(best), and the shared `join` may pick the other direction. It doesn't matter for output, though. A group's root is only a key into `letter_of_group`, and letters are handed out by scanning lines in order, taking the first paired line of each group. So the lettering (aBaB cDcD running on through the poem) depends only on group membership, not on which line is the representative. An empty poem means n is 0. I need `UnionFind(0)` to be fine and the loops not to run; the old `std::vector<int>(0)` plus `iota` handled that trivially.

The include of `analysis/text_stats.h` looks unused in this file now, and the verse layer shouldn't reach up into analysis anyway, so I'll drop it and add `verse/union_find.h`. If something did depend on it transitively, the build will say so. `<numeric>` may no longer be needed once `iota` goes; that still needs a check against other uses in the file. Callers in the check that already hold a poem, like the spelling analyzer, should switch to the new overload so the text is cut once.

For tests, I'd pin down that both overloads give identical analyses on a text with blank lines between stanzas, a CR LF break, leading blank lines and unpaired lines. That covers line numbers, stanza grouping, rhyme pairs with their quality, and scheme letters. I'd also add a rhyme-letter case where a later line joins an earlier group through an intermediate line, such as lines 1 and 3 pairing and then 3 and 5. All three must share one letter regardless of how the roots were merged. And an empty input should yield an empty analysis through both entry points.